The old-data converter is unreliable in several ways. Two runs started together share one pair of scratch file names in data/tmp, so one run can read the other's save lines. A converted save or club file is rewritten with the default permissions, so a file the player had kept private can become readable by others. Picking a FIFO or a device as an old file can make the run hang or keep reading. Its error messages are still in English, unlike the rest of the game. Each run should keep its scratch data to itself and leave nothing behind. Converted files should keep their permissions. Such files should be refused at once.

Today convertsavefile and convertvsfile write the old text lines to oldloadpath, a fixed name in data/tmp, and each team's oldteamload and oldkanriload reads them back from there. dropscratch deletes that name and oldcardpath. Nothing ties the names to one run. Two converters started at the same moment delete and rewrite each other's load file between a SaveToFile and the loads, so a save can come back holding another save's clubs. The file is also written with SaveToFile, although it only lives for a moment.

I want each run to have a folder of its own. The name can't be predictable, and it must not be a folder or link that already exists, so mkdtemp is right: data/tmp/vintport-<pid>-XXXXXX. The pid in the name lets a later run clear what a killed run left. In removestalescratch I check with kill(pid, 0). Only ESRCH counts as gone. EPERM means the process lives under another user and its folder stays. A name whose pid doesn't parse, or is not above zero, goes too. I skip any entry that is not a real directory by its symlink status, so a link named like a scratch folder is never followed. If pids get reused, a dead run's folder can outlive it until that pid ends, which is harmless. The path names already used for load and card files need to point into this folder, so oldloadpath and oldcardpath become calls, and setoldscratchfolder tells the old-data code where to look. A guard object, Tscratchrun, made inside convertall's try, sets the folder. On any exit it removes the folder and resets the location to "data/tmp". When data/tmp is missing or mkdtemp fails, I point at a vintport-missing name that isn't there, so every file fails just as it did without data/tmp, and doesn't quietly fall back to the shared names. The load lines go through SaveToTempFile, since they need no flush.

For the result files, AtomicWriteFile gives 0666 minus the umask. I'll use AtomicReplaceFile, which takes the mode of the file being replaced when there is one. A 0600 save then stays 0600, and a 0640 one stays 0640.

readplainfile checks symlink_status and file_size, then calls ReadWholeFile. A size check on the path says nothing about what gets opened, and ReadWholeFile would block on a FIFO or read on from a device. ReadPlainFile opens without blocking, checks S_ISREG on the open descriptor, and never takes more than the limit. I keep the symlink_status check in front, so links among the old files still count as unreadable here. The result is simply true once the read succeeds.

In the club path I add refuseleftplayers("チームのデータ") after oldteamload. I take it to refuse a club file that leaves players over after the load, but what it checks exactly still needs a look. The English messages become Japanese to match the summary the player sees.

The tests need updating. The old assertions that oldloadpath and oldcardpath don't exist should become a check that data/tmp is empty after a run. The link test should cover links at data/tmp/card.txt and data/tmp/load.dat, and a link where a scratch folder would be, none of them followed. A run whose stale vintport folder belongs to a dead pid should have it removed. Two runs at once should each convert their own files correctly. The file-level tests should pin down that a replaced file keeps its mode, and that ReadPlainFile refuses a FIFO, a link to /dev/zero, a folder, a missing file and a file over the limit, naming the path each time.